The printed-row tests only use long values whose lines carry accents, cedillas or letters below the line, so the gaps between a value's own lines stay small. Nothing covers the worst case: a two-line value of bare capitals, where the blank between its lines is as tall as it gets. The tests need such values, written in rows like the other long values, so the reading of rows on paper is checked against it.

The fixture helpers give long names, congregations, destinations and cedilla values, and `linhas` expands row codes like "N1", "C2", "D1" and "Q3" into them by letter and index. The on-paper check in `linhasJuntas` relies on a value's lines standing closer to each other than to the rows around it. Accents and descenders fill that space, so today's values never stress the rule. I want values whose ink stays between the capitals' top and their baseline, so the blank between their lines is as high as two lines of capitals leave. The one exception is the final word, QUEIROZ: its Q descends, and it must fall on the second line. I add one value of a name's length and one long enough to take two lines even in the widest boxes. They go in a new list, `simples()`.

The rows name them "S1" and "S2", reusing the same two-character, letter-plus-index pattern as the other codes. That means one more branch in `linhas`, plus a mention in the comment that lists the codes. Each value must still fit in exactly two lines in every box it is placed in, and the Q must never land on the first line. A test should place these values in rows and check that their lines on paper are still read as one row.